Every publisher currently gets a meter as a record carrying a ready-made id string. Each poll also arrives twice over: the fields, plus a JSON state text that the web page ignores. Transaction and round counters are reported to each publisher separately. That leaves the meter's id, its state and the bus's counters defined in several places that can drift apart. I want one description of a meter, one state object per poll that each publisher renders its own way, and bus counters kept once and read by whoever shows them. The web page's tests should keep passing on that basis.

Today these web tests describe a meter as a MeterInfo built from a literal id such as "hall_3", an address, a model and the identification text. They build a WebPublisher from a WebBus and the archiving flag alone. They feed it polls through State(info, fields, ""), passing an empty JSON string because the page never uses it. The events test then calls RoundDone and expects "rounds":1 to appear in the bus event, so the publisher presumably counts rounds itself from those calls.

The publisher interface is changing underneath these tests. The shared header drops MeterInfo in favour of Meter from the meter module, and the id is now derived by MeterId from the bus name and address. State now takes a MeterState: the poll time, the fields, and optionally the archive horizon, clock drift and last clock setting. The Transactions and GatewayServed callbacks go away. RoundDone's comment now says the round is already counted in the bus's tally, and WebPublisher takes a const BusTally reference that has to outlive it. This file has to follow all of that or it stops compiling.

For the meters I keep the same ids the assertions look up. Writing kQm4c as address 3 on bus "hall" should make MeterId give "hall_3", going by how the ids test expects "hall-a_COM4_17" from bus "hall-a_COM4" and address 17. So MeterJson("hall_3") still finds it, and the argument order probably follows the new Meter type: address, model, identification, bus. Rather than spell out a MeterState at each call, I add a small Polled helper in the anonymous namespace that moves PollFields into a default state. The Prometheus tests get the same helper. I could instead keep a PollFields overload of State for tests, but that would bend the interface to suit the tests, and nothing in production would use it.

Each test that builds a publisher now owns a local BusTally declared before it, so the reference outlives the publisher as the constructor's comment requires. The events test is the one whose meaning shifts. If I only called RoundDone, the stream would probably never show "rounds":1, because the publisher now reads the count instead of keeping it. So the test calls tally.AddRound(0.25, false) first, the way the monitor now presumably does, and then RoundDone to make the publisher send the bus event.

The edge case in the meter-JSON test needs care. A second poll arrives without a subInterval, meaning the clock block failed, and the page must keep the earlier status texts while taking the new reading. That still holds as long as Polled copies the fields unchanged and leaves the optional parts of the state empty. The QM4A meter with its two readings, one of them the tiny negative -0.0005, goes through the same helper unchanged.

What the tests should pin down stays mostly the same: status, type and policy on every path; the password demand; each meter's keys and texts under its derived id; and the events stream's first state, each new poll and the end. The new point is that the rounds count shown on the page comes from the shared tally, with RoundDone only announcing it. The other callers of the publisher interface, the monitor loop and the MQTT and JSON writers, still need a look so that they build MeterState and feed the tally.